The plugin processor's public interface carries several read-only getters that only the tests use: the preset file list, the parameter IDs, the modified and GUI-refresh flags, the model selection count and the current emulation model. They make the production class look as if hosts or the editor depend on them, and they blur what the processor really offers. The tests should reach this internal state the same way they already reach other internals, leaving the processor's public surface to real callers. Test behaviour and coverage must stay exactly as they are.

The tests already have a way to look inside the processor: `testView (processor)` exposes `stateSlots()`, `editorShowing()`, `transitionGain()`, `meterRPos()` and `gainReductionDb()`. Alongside it, though, they still call public getters directly on `PluginProcessor`: `getPresetFiles()`, `getParameterIds()`, `isStateModified()`, `isGuiRefreshPending()`, `getModelSelectionCount()` and `getEmulationModel()`. These getters probably exist only to serve the tests. Having two routes to internal state is inconsistent, and it keeps test-only methods in the processor's public API.

I want every test-only read to go through the view, so the processor can drop these getters, or at least stop treating them as public. The other choice is to keep them public and accept the clutter. I'd rather not, because then nothing separates what the editor and hosts depend on from what only a test inspects. Widening `friend` declarations in the processor for each test file is also worse than the one view that already holds that access. I still need to check each getter for production callers before I narrow it. If the editor reads one of them, for example `isGuiRefreshPending()` in its refresh timer, that one has to stay reachable for the editor. Only the tests' calls move.

In this preset file test file, the calls to change are the preset list comparisons, the `fileNames (...)` wrappers, the `loadPresetData (..., index)` arguments, and the loop over parameter IDs when checking the written Default preset's XML. I'll call `testView (processor)` inline at each site, not cache it in a local. That matches how the file already uses the view. It should also be cheap if the view is a thin wrapper over a reference, which I should confirm. Two sites call it twice in one expression: the `indexOf` lookup inside `loadPresetData`, and the `size()` bound in the out-of-range check. The list isn't changing between those calls, so the result is the same as before.

The same rewrite is needed in the GUI tests (`isStateModified`, `isGuiRefreshPending`, `getParameterIds`), the dispatch tests (`isStateModified`, `getModelSelectionCount`), the model transition tests (`getEmulationModel`) and the parameter layout tests (`getParameterIds`). The layout test file doesn't include the view header yet, so it needs `support/ProcessingChainTestView.h`. The view itself needs forwarding accessors for each of the six values, with the same return types, so that comparisons such as `EXPECT_EQ (list, ...)` against a `juce::StringArray` still compile. Calls that are real processor API stay as they are, including `getListedPresetFolder()`, `getExtraProperty()`, `takeGuiRefreshRequest()`, `startMarkingModified()` and `timerCallback()`.

While I'm in this file, I'll also brace the `if (c.foreignOwner)` body that holds the `::chown` `ASSERT_EQ` in the read-only mode-bits test. gtest assertion macros expand to if/else constructs. An unbraced `if` around one invites a dangling-else warning, and under warnings-as-errors that breaks the build. The braces don't change behaviour.

No new assertions are needed. The point is that every existing test still compiles and passes with identical expectations. That covers the Default preset's listing and XML contents, the unwritable folder case where `loadPresetData` returns empty, the ordering with Default first and case-insensitive names, the untouched foreign and garbage files, the out-of-range indices -1 and `size()`, and the 5001-entry list check. If any of these changes result after the switch, the view is forwarding the wrong thing.